The table of block-level elements that divides a body-only page into blocks lists several elements that a body-only page cannot contain, because their presence means the page has a content element. Those entries never match, yet a reader would take them as meaningful. The table should hold only the elements that can matter, and its comment should say why the others are left out. Output must not change. While in this file, the content-text gathering loop should read more plainly, and the file should follow the project's formatting like its neighbours.

Today `BLOCK_LEVEL_ELEMENTS` has 33 entries. Among them are "article", "main", "section", "figcaption" and "li". The comment says the table gives the blocks a body-only page is divided into. The body-only path is only taken when the page has no content element. If those five names are content elements here, which I think they probably are, their entries can never match on that path, and `is_block_level` is checking for elements that cannot be there. I still need to confirm this against the content-element list before I rely on it.

Because the table is a `constexpr std::array` with an explicit size, I have to drop the five names and change the size to 28 in the same step. The other 28 names stay exactly as they are. I also rewrite the comment so it says that no content element appears in the list, since a body-only page has none. That keeps someone from adding them back later because the list looks short. I prefer this to leaving the entries in and merely noting they are redundant, because dead entries make the table look larger than it is and hide what actually splits a body-only page. Deriving the block list from the content-element list in code would only make a small table harder to read.

The edge case I care about is whether any of the five can still reach `is_block_level` during a body-only walk. One way would be a content element inside an excluded subtree. Excluded elements add nothing to `flat`, so a block boundary there would not show anyway. If one could still appear in a body-only walk, then "li" in particular would matter, since removing it would merge list items into their parent's block. That is the one point to check before I trust that output is unchanged.

In `extract_content`, the loop over `c.taken` spells out the same span of `c.flat` in two ways: as `end - start` for the size check and as a `string_view` substring or as offsets when adding it to the buffer. I bind it once as a `string_view` named `piece`. The size check becomes `buffer.size() + piece.size() > MAX_CONTENT_TEXT_BYTES`, which is the same test as before because `piece.size()` equals `end - start`. When that test is true, the remainder still goes through `text::take_bytes` with `MAX_CONTENT_TEXT_BYTES - buffer.size()`, and the loop stops. Otherwise the piece is appended whole. The result still goes through `text::collapse_white_space` together with `paragraphs_of(c)`, so behaviour is unchanged.

The rest is formatting only. The `Collected` comment is rewrapped. The `paragraphs_over` signature goes on one line. The two `create_warning` calls, "content.keyword_stuffing" and "content.low_density", are rewrapped while their keys and their `format_fixed` and `format_shortest` arguments stay the same. The test file and the other analyzers get the same reflow, so the formatter settles on one style everywhere. None of this changes any message text.

For tests, I want the existing content tests to pass without edits to their expectations, since their changes are only line breaks. I would add, or confirm there is, a body-only page with several `div` or `ul` blocks whose paragraphs and word counts come out as before. I would also keep a case where text runs past `MAX_CONTENT_TEXT_BYTES` and is cut in the middle of a multibyte character, to pin down that `take_bytes` still keeps only whole characters after I restructure the loop.